A disc often holds the last episodes of one season and the first of the next. The cast page and the status messages can only show one season's episodes. The wanted outcome is that the user can carry the range into the following season, up to a chosen episode. The texts for this must exist in both Italian and English.

The interface text table is a fixed-size array of rows. Each row holds a key, an Italian text and an English text, and a trailing comment gives the row's index. Today it ends with LBL_OrdineEpisodi at 169, MSG_StagioniTmdb at 170 and MSG_OrdineNonSalvato at 171. The continuation work needs four new strings: a checkbox label that names the next season, an accessible name for the episode spin box, a status message for a proposal that runs into the next season, and a message saying which episode range the copies hand over. Each uses %1/%2 placeholders, which the callers fill with arg().

I am putting the new rows after MSG_EpisodiAltraStagione, which sits next to them in meaning, and renumbering the index comments of the three rows after them. That means kInterfaceTextRows has to grow by four, and I still need to check where it is defined. Lookup seems to go by key, so the order should not matter, but any code or test that depends on row positions needs checking. A test should confirm that every key resolves in both languages, with no duplicates, and that the placeholder counts match between the Italian and English texts.